A CUDA build still refuses kyraSparseSetCudaPlatform with status 6 ("feature not implemented: cuda platform"), even though the CUDA platform now exists. In a CUDA build, a valid request for the CUDA platform should install it, so that kyraSparseGetPlatformString then reports "cuda". Bad option records must keep getting the same argument-error texts in every build, in the same check order, and must leave the plan's platform unchanged. The CUDA device platform is still missing, and so is CUDA in non-CUDA builds. Those requests should keep being refused with status 6. The tests should describe and pin this behaviour.

Today kyraSparseSetCudaPlatform always goes through refuseCudaPlatform. That helper runs checkCudaPlatformOptions first, so a bad record gets its argument-error text, and then refuses a valid record with status 6. The options test mirrors this. It defines kCudaRefusal as "feature not implemented: cuda platform" for CUDA builds. Its expectRefused helper expects either kyraSparseFeatureNotImplemented with the refusal text or kyraSparseArgumentError with the row's expected text, and it always expects the plan to still say "host".

The need is simple: the CUDA platform is now a real platform. So in a build with KYRA_WITH_CUDA, the setter should route to setPlatform<CudaPlatform>, the same way the host setter installs its platform. The non-CUDA branch keeps refuseCudaPlatform. I keep the option checks ahead of the refusal there, so a bad record still answers identically in both builds. That presumes CudaPlatform runs the same checks, in the same order, with the same texts. The test's table of rows is what pins that down. The comment on refuseCudaPlatform also has to stop claiming neither platform exists; it is now about a platform this build lacks.

For the test I could split it into separate CUDA and non-CUDA tests, but the table-driven shape already works well. Instead I let an empty refusal mean "accepted". In the CUDA build kCudaRefusal becomes empty, and expectRefused takes the platform name to expect on acceptance. It is "cuda" for the CUDA setter. The device setter keeps its default, because kCudaDeviceRefusal is never empty and it cannot be accepted. The helper works out three outcomes. A valid record with an empty refusal should return kyraSparseNoError with no check on the status text. A valid record with a refusal should return feature-not-implemented with that refusal text. An invalid record should return an argument error with its text.

The helper needs one more thing. After an accepted call the plan is on CUDA, and the next call in the loop expects to start from "host". So every call to the helper ends by resetting with kyraSparseSetHostPlatform(handle, plan, nullptr), asserted to succeed. Doing the reset unconditionally is harmless after a refusal and keeps each row independent. It also means a failing or refused call is still checked against "host" before the reset, which is the property that a refused or bad request leaves the platform alone. I'll rename the test to say a valid request is accepted or refused, and update the header comment to match.

Elsewhere, the plan test asserts that a nullptr CUDA request fails with the old CUDA-build text and leaves the plan text unchanged. That no longer holds when CUDA is present. I'll restrict those two expectations to builds without KYRA_WITH_CUDA and change the text to "this build has no cuda support". The final plan-string check stays for both builds. Any other callers or tests that expect the CUDA setter to be refused in a CUDA build probably need the same look.

What the tests should pin is this. The argument-error texts must keep their order and wording in both builds. A valid or default record must install "cuda" only in a CUDA build. The device setter must keep refusing with its own text. After any refusal or argument error, the platform string must still read "host".